When a camera sends no pictures, the live view gives no reason. A user cannot tell whether the control is still connecting, is retrying after a failure, is waiting for a login, cannot resolve the host name, or has given up. Only the status panes hint at it. The view itself should say why it is blank: "Connecting...", the retry number, "Login needed", "Host not found" or "Disconnected". It should also say "No picture since" a time once pictures stop. The view should report only the current connection's state, never a stale report from an earlier one.

The session already routes per-connection information from worker threads to the window thread through posted WM_VID_* messages. WM_VID_PANETEXT feeds pane observers, WM_VID_LOGIN sets the login level and WM_VID_REACHED starts the sound. Nothing carries the connection's link condition, though. The connection thread knows when it is asking for credentials, retrying, or ending because a login was refused or the host did not resolve, but it only writes pane texts like "Disconnect". The display therefore has nothing to base a notice on.

I want a small LinkState enum (Idle, Connecting, Retrying, LoginNeeded, HostNotFound, Disconnected) plus an attempt number. The connection thread posts it as WM_VID_LINKSTATE, tagged with the connection generation, so that a report from a superseded connection is dropped on arrival rather than overwriting the current one. On the window thread the session handles that message itself before any registered handler, in the same way it handles the pane text. It stores the values in m_linkState and m_linkAttempt and notifies observers added through addLinkObserver. I prefer an observer list over reusing a message handler slot, because both the control and the test live-view wiring want it, and pane observers already work this way. The accessors linkState() and linkAttempt() give tests and callers the last value, starting at Idle. A private setLinkState keeps the store-and-notify in one place.

In the connection code, a wrapper around the credentials provider reports LoginNeeded while the question is open and Connecting once it is answered. A fatal AuthFailed result ends with LoginNeeded rather than Disconnected, and an unknown host reports HostNotFound instead of the attempt count. The display gets a setLinkState and a picture-interval callback so it can show "No picture since" a time. The test should pin down the sequence Connecting, LoginNeeded, Connecting while a held provider answers. It should also check that a connection that ends without anyone to answer still reports LoginNeeded.